The AEJ command still builds on the old names for its card pairing and for tax identifiers. The AEJ module now calls its pairing of a registry vínculo with its read card by a name that is about the vínculo rather than the worker, and tax identifiers no longer live in the registry. This command needs to follow, so that it builds again and reads the same as the AEJ code. Its behaviour must not change: the same cards, the same ordering, the same warnings about vínculos left out of the AEJ.

At present `CardsOf` returns a vector of `aej::WorkerCard`. It fills each entry from `registry.workers` with a pointer to the worker and a pointer to the card assigned to that vínculo. `RunAej` keeps that vector. It then walks the registry's workers and reports any worker employed in the period who has no entry, using a `std::none_of` lambda that takes an `aej::WorkerCard`. The AEJ builder and its tests now take `BondCard` instead, so both the return type and the lambda parameter stop compiling. The name also used to overlap with the close's own per-worker card, which has moved to planning as `RegisteredCard`. One worker can hold more than one vínculo, so naming the pair after the bond says what it really is.

The fix is a plain rename at the four places that use it: the return type of `CardsOf`, the local vector inside it, and the vector and lambda in `RunAej`. I will keep the `{&worker, &card}` initialisation as it is. That assumes `BondCard` keeps the same two members in the same order, with `worker` first, which the AEJ tests' initialisers suggest. I won't add a type alias for the old name, because that would bring back the ambiguity the rename removes.

Tax identifiers have moved from the registry to the timecard side, as the `TaxId{TaxId::Kind::Cpf, ...}` uses elsewhere now show. This file probably relied on that type arriving through a registry header, so I will include `timecard/TaxId.h` directly. I still need to check where in this file the type is used. Nothing here should change what the command does. A test should run the AEJ command on a folder where a vínculo lacks its card and check that the missing-card message still appears and that the review flag is still set.